In the timing list, selected entries can be duplicated or shifted but cannot be copied into another schedule. Users have to retype them by hand. They want a "copy to" action that adds copies of the selected entries to the end of another chosen schedule and saves that schedule.

Today the copy module offers only copyEntries. It works on a source and target ScheduleTable that the caller already holds, indexed by s, o, t and v. The list page needs something simpler: take a handful of TimingEntry values, load the target document's file as it is now, append them, and save. I'll reuse loadForCopy and saveTable so reading and writing behave the same as the existing copy. If read.refused() is true, that failure goes into outcome.save and nothing is written.

Copying onto RemotePresets is refused with CopyToAlarm. Going over kMaxEntries in total is refused with ListFull before any write happens, and appended is set only when the append goes ahead. The page needs a new action with its own text. The test should check that 254 existing entries plus two lands at exactly 256 with the new entries at the end. It should also check that a second append is refused with the bytes unchanged, that remote presets are refused, and that a symlinked target is neither saved nor modified.